The AI explanation page and the local media AI settings page look wrong once they finish loading. The centred loading spinner is placed between two stretches in the page layout. Those stretches stay after the spinner is hidden, so the scrolling content does not get the page's full height and empty space remains. The icon on the filled "发送提问" button, and on "保存设置", also does not reliably match the button's text colour, and it should follow the theme currently shown. Both pages should fill properly after loading and show icons drawn in the on-primary colour.

Right now `LocalMediaAiPage::build()` builds its own frame. It makes a zero-margin outer `QVBoxLayout` and an `AppBar` with the back arrow. It then adds a stretch, a 36px `CircularSpinner`, another stretch, and finally a `ScrollColumn` with stretch 1, padding 24/16 and 12px spacing. The settings page repeats the same block almost line for line. The two outer stretches belong to the page layout, not to the spinner. Hiding `_loading` therefore leaves them in place, and they keep sharing vertical space with the body. That is the probable cause of the cramped content.

I will move this frame into one shared helper, `buildLoadingPage`, next to `addTextArea`. It returns the bar, a loading widget and the body. The spinner and its stretches go inside a plain `QWidget` with its own layout, and that widget is added with stretch 1. When it is hidden, its stretches go with it and the body takes the full height. I prefer this to fixing each page on its own, because the two copies would otherwise drift apart. Because of this, `_loading` becomes a `QWidget*` in both headers. The show/hide calls on it should keep working, but I need to check that nothing uses a spinner-only method on it. The settings page currently sets an object name, "local-ai-settings-loading", on its spinner. With the shared frame that name no longer exists, so any test that looks for it needs updating. The media page keeps its settings action by calling `addIconAction` on the returned bar.

For the icon, `build()` currently sets it once with `glyphIcon(kSendGlyph, _sendButton)`. That colour is probably taken from the button widget, not from the filled-button foreground, and it is set only once. I will set it in `refresh()` instead, using `schemeOf(this).onPrimary`, so it is redrawn with the current scheme on every refresh. That needs the theme headers. The save button gets the same treatment in its non-saving branch.

Tests should check three things. After loading, the body's height should be close to the page height minus the bar, with no leftover gap. The loading widget should be hidden once loading finishes. The send icon should be redrawn with the on-primary colour after a theme change followed by a refresh.